A panel de-initialises a loaded module in two places: when a reinstall drops a module that is not kept, and when the panel shuts down. Each place records the ModuleDeinit lifecycle entry and calls the module's deinit hook with its own copy of the code. I want one shared path for both, so the lifecycle log and the hook call cannot drift apart.

In install, any module not kept gets a ModuleDeinit entry pushed onto lifecycle_ with the current simulation frame. Its linkage's module_deinit is called if non-null, and then it is erased. shutdown runs kill_gauges and then does the same record-and-call for every name in module_order_ before clearing modules_ and module_order_. The two copies match in content but differ in form. install writes it inline on one line, while shutdown binds a LoadedModule reference first. Both look the module up with modules_[name]. Any future change, such as extra fields in the lifecycle entry, would have to be made twice.

I'll add a private member that takes the module name, records the entry and makes the call, and declare it in the header next to kill_gauges. Both sites will then call it. install still erases afterwards, and shutdown still clears the maps afterwards. Inside the helper I'll use modules_.at(name) rather than operator[], so a missing name throws instead of inserting a null pointer and dereferencing it. Both callers iterate names that should be loaded, so this probably never triggers. Tests should pin the lifecycle order and frame values for both a reinstall that drops a module and a full shutdown, and should cover a module with no deinit hook.